In a 32-bit build the memory filer's limit on one item is wrong. writeBytes and writeString only refuse values whose length is too big for a UInt32. But there a size_t is no wider than a UInt32, so an item's full size can wrap around while its length still passes the check. Values that large should be refused cleanly, leaving an empty item, on every build. Any value that is accepted must still fit in memory together with its item header.

Today writeBytes refuses a null buffer with a nonzero length, or a length above std::numeric_limits<Adesk::UInt32>::max(). It then asks put for 4 + kept bytes. writeString applies the same UInt32 ceiling, divided by 4, to the character count. On a 64-bit build that is enough. When size_t is 32 bits, though, a length at or near the UInt32 maximum passes the check, and 4 + kept wraps to a tiny size. The item written is then inconsistent with what gets copied. put probably adds a one-byte tag in front as well, so the real need is that tag, the four-byte length and the value together fit a size_t.

I want a single ceiling for value bytes: the smaller of the UInt32 maximum and size_t's maximum minus 5 (one byte of tag plus four of length). Both writers should check against it, the string writer dividing it by 4 as it does now. That keeps one definition instead of a second overflow check inside each writer, and on 64-bit it is exactly the old UInt32 limit, so behaviour there does not change. Since the limit uses std::min in a constexpr, I need to confirm that <algorithm> and <limits> are included. The comment "at most 4 GiB" stays true as an upper bound. A test should check that a length one past the ceiling is refused and stored as an empty item, and that the buffer is never read. It should also check that a string whose length is one past the ceiling divided by 4 is refused and stored as an empty string item.